Building the inspections table carries on after the old table could not be deleted, for example because the database is read-only or locked. It also goes on building when some rows cannot be used. The build should stop at the first cause and say what it is, so the user is not left with a half-built table or a misleading later error.

Today CreateTableCInspections calls DeleteTable(inspections) and ignores what it returns. If the table cannot be removed, the build still goes on inside the TableBuildTransaction, and whatever fails next gets reported instead of the real cause. DeleteTable already reports its own failure, so I only need to return false when it gives false. That matches what I am doing in CreateTableCEvents and CreateHistoryTable. After NumberRows I also want to check the numbered rows for unusable ones and stop there with a message box. The check goes before CreatePrimIndex, EliminateSuspendedAnimation and CloseHistories, which would otherwise work on bad rows.

The check lives in a shared HistoryRowChecks helper, UnusableRowsMessage, so that the events build and the inspections build judge rows the same way. An empty string means the rows are usable. Here I pass the covariates and true, while the events build passes no covariates and false. What that flag controls needs a look in the helper. Tests should cover three cases: a failing delete that ends the build with false, a table with an unusable row that ends with false after one message, and a clean table that still builds and gets its index.